When "Do it!" can't start a run, because the PDF or ZIP target is unusable, the watermark picture won't load, or the name mask points outside the output folder, the user gets no clear, translatable explanation. There is also no translatable wording for asking before originals are overwritten or for stopping a run. These messages should exist in the message catalog with English defaults so they can be shown and localized.

The MessageId enum currently ends at kMsgResultsLeftOut = 64924, covering only what happens after a run: kept results, skipped pictures, and results left out of the package. It has no ids for why a run is refused up front or for the replace-originals and stop-run dialogs. I'm continuing the numbering at 64925 through 64936 so existing ids and any translation files keyed on them stay the same. Each entry gets a comment with its English text, and BuiltInMessage in the other file needs a matching case for each, or the lookup returns empty for an unknown id.

The placeholders must match what callers pass. kMsgWatermarkUnreadable takes two %s, the path and the loader's reason. kMsgPicturesSkipped-style counts use %d. Because the loader's reason varies, the tests should compare the watermark message by prefix only. The run tests should check that each refused setup (no name, missing folder, read-only folder, a folder as target, a picture-named target, a target another run is packing into, a bad mask) shows the exact filled text and leaves the folder untouched. The read-only case probably has to be skipped when running as root.